Lines of a batch list run one after another, even when they touch different files and the machine has spare cores. Independent lines should run side by side, and their output should still appear in the list's order. To schedule a line, the batch runner needs to know its pictures' pixel counts before decoding them. Decoding must stay correct when several lines do it at once.

Today MutedStderr points stderr's descriptor at a memfd while libpng decodes, so libpng's own complaints don't land before the tool's lines. That descriptor is process-wide. So is the reader's allocation limit. With lines on several threads, one line's muting could swallow another line's output or restore the wrong descriptor. I'll have MutedStderr take Console::stderrMutex() first, as its first member, so the lock is held before the dup and released after the restore. That serializes decoding, but it keeps the stderr swap consistent and lets the batch report also take the same mutex. A separate decode mutex would still race with stderr writes. The lock is std::mutex, so muting must never nest inside code that already holds it.

The scheduler also needs a picture's size up front. I'll add pictureSize, which reads only the header through QImageReader, under the same muting. It returns an empty size unless the file is a regular file, because a pipe cannot be read twice. Tests should run a list with a slow picture beside quick ones, check that output keeps list order, and check that libpng noise never escapes.